In the chart-line generator, every channel line starts with "#" and a three-digit measure number, but each call site adds the "#" itself. The three places that build channel, tempo and measure-length lines should share one helper that yields the full line start. This removes repeated glue and keeps the format in one spot. The generated lines must stay exactly the same.

Right now `Measure` formats only the zero-padded number with "%03d". The three places that build lines each write "#" + Measure(m) themselves: the channel-line lambda, the tempo line on channel 03 when m % 5 == 0, and the measure-length line on channel 02 when m % 10 == 3. All three lines start the same way. If that start ever changes, three places must change together, and a missed "#" would give a malformed line that a parser might skip without complaint. I'll move the "#" into the format string, so the helper returns "#%03d", and rename it so the name says it is the start of a channel line.

The existing 8-byte buffer holds "#" plus three digits plus the terminator. With kMeasures at 500, every measure fits in three digits, so nothing is cut off. No other use of `Measure` needs the bare number. If a later change needs it, it can get its own helper. A test should check that the output of `ChartLines` is byte-for-byte unchanged, both grouped by channel and not grouped, and with sound files on and off.